With Master Loop set to "Off", the loop the engine plays only comes out right once the editor window has worked it out and handed it over. If a host changes a Euclidean setting, or a project is loaded and never opened in a window, the engine plays a fallback loop instead of the loop the Euclidean page would show. The loop played should always match what the page shows, whether or not a window is open. The editor tests should check the processor's own loop, not a value the window pushed.

Today `EuclideanRhythms::publishLoopLength` does two jobs. It sets `state.EuclideanViewer` for the viewer, and with Master Loop "Off" it also exchanges `currentLCM.sharedValue`: `patterns::loopLengthForProcessor (state.LCM)` while a sequencer is active, 16 otherwise. The processor's `lcmValue` therefore depends on the editor painting. Without a window nothing writes it, and the engine loops on whatever it already held. The engine tests elsewhere that expected a clock of 64 and an unbroken pitch sequence over two bars were pinning that fallback.

I am moving the loop calculation into the processor, which derives it from its own parameters at each block. The editor keeps only the viewer width. I am not leaving both the editor and the processor writing the value. Two writers would let a stale editor value and the processor's own value fight, and the processor would still be wrong whenever no window exists. The one input only the editor holds is "Include Pitch", so the editor stores that choice for the processor to read (`loopIncludesPitch`).

This changes the timing the editor tests rely on. `lcmValue` is no longer set at paint; it is set at the processor's next block. So in the Master Loop "Off" test I check `lcmValue` after `playedLoop()`, which probably runs the engine. I also pin that `getEditorState().LCM` equals the loop played, so viewer and engine agree. In the long-loop step viewer test nothing runs a block, so I process one with `noteOnSamplesFromStart` before expecting 300. That also covers a loop longer than the viewer's 256 columns, which the processor still plays in full. The no-sequencer case must still give a bar of 16. The comments should say the window shows the loop rather than hands it over.